When several loud sounds stack on top of the music, the mix still clips flat at full scale before the limiter can act. Every source plays at only half its volume, and that is not enough room. The mix should have enough headroom that realistic stacks stay below full scale and reach the limiter intact. Quiet passages must still come back to their original loudness.

Right now MixLimiter::kHeadroom is 2, so every channel, and the music stream too, plays at half its volume. The limiter then multiplies the mix back up and holds it under kCeiling, which is 0.9 of 32767. With a factor of 2, two or three loud sounds over music can already pass 32767 in the 16-bit mix. They get cut flat there before the limiter ever sees the true peak, and that defeats the limiter's straight-line look-ahead bending. I'll raise the headroom to 4. Channel and music volumes are probably derived from kHeadroom, so full volume becomes 32 on the mixer's 128 scale, a quarter. Adding a separate scaling step elsewhere would split the one factor the limiter relies on to restore quiet levels exactly.

The comment also needs to say that the music stream is scaled too. The tests have to follow the new factor. Expected mixer volumes halve, so 64 becomes 32 and 23 becomes 11. The quiet input fed through TestLimitMix drops from 1500 to 750 so it still comes out at a peak of 3000. The limiter tests should compute their amplitudes from kHeadroom and kCeiling instead of hard-coding them. They should check that a quiet signal comes out exactly kHeadroom times larger after kDelay frames, and that loud stacks stay at or under the ceiling without going flat.